Every variable read in the interpreter costs an out-of-line call through the environment into the slot, and then a retry loop, even for the most common case: a declared, steady variable holding an integer. Interpreted loops over integer variables pay this on every access. Integer reads should be as cheap as possible, without changing the results for any kind of value.

At present VariableSlot::read lives in the source file. It loops on the sequence counter: it loads `before`, checks that it is even, copies the fields and retries if a writer intervened. Environment::get and slotFor are out of line as well, so each read is several calls deep. I plan to inline a single optimistic attempt in the header. It acquire-loads the sequence, relaxed-loads state, kind and bits, and puts an acquire fence before it re-checks the sequence. If the sequence was even and unchanged, the slot is declared and the kind is int, it builds the int directly. Anything else, such as strings or arrays that need refcount handling, or a writer in progress, falls through to the renamed loop, readSlowly. That keeps the seqlock loop in one place instead of duplicating it inline.

Environment::get and slotFor move inline too. The name lookup splits off into slotByName. Node visiting in the evaluator goes through visitNode. Tests should cover int reads, non-int reads, undeclared names returning false, and concurrent writers that never yield a torn int.